The ledger cost bench only prints summaries: a median and 95th percentile for each call, and a median, 95th percentile and mean for the board. That is too little for a script that wants to pool several runs, for example the fresh and ten-million-number ledgers in bench/ledger-growth run one after another. Percentiles cannot be merged across runs. The bench needs an optional mode that prints one line per board, giving each of the five calls' times and their sum, so the raw numbers can be gathered. Today's summary output stays the default.

Right now main reads a location and an optional board count, which defaults to 300 and is clamped to at least 1. For every board it times the five ledger calls into ms and pushes each time into call_ms. After closing the ledger it works out percentiles through at() and a mean over board_ms, then prints them. Nothing per board ever leaves the program. A script running the bench several times can only collect medians and p95s, and pooling those gives a wrong answer. What the script needs is the samples themselves.

I'll accept a third argument, --each, and only in the position right after BOARDS. That keeps the parsing as simple as it already is: argc > 3 and argv[3] compared as a std::string. An argument parser would be more than this needs. In that mode I print one whitespace-separated line per board at four decimals. The line holds ms[0] through ms[4] and then board_ms.back(), which is the board's total. I print it after the call times are pushed, so the line is written while the loop is still running. After ledger_close I return 0 right away, so the summary never lands in the middle of the data and the output stays pure numbers for a parser. The error paths in the loop still go to stderr and return 2, so a failure mid-run doesn't leave the data looking clean. Using --each without BOARDS isn't possible positionally. That's acceptable because the usage line says [BOARDS [--each]]. Anything other than the exact string --each in the third position quietly falls back to summary mode.

The header comment and usage text need updating. bench/ledger-growth probably gets changed to pass --each and collect the lines, and that still needs a look. A check should confirm that --each produces exactly BOARDS lines of six numbers each, with no summary line, and that leaving the flag out still gives the summary.